The installer form cannot compute file hashes, so whatever Form1 needs to check by hash has nothing to do it with. The form's service bundle should carry a Windows-backed hashing service at runtime and a matching one in the test rig. Then installer logic can depend on hashing the same way it depends on files, registry or process.

Today runInstaller builds a set of Win32 service objects on the stack: files, profile, registry, shell, versions, locale, loop and process. It hands them to Form1 through the Form1Services aggregate. None of these hashes data, so Form1 has no injected way to get a digest. I want hashing to arrive the same way the other services do, not as something Form1 calls into the platform for directly. That keeps Form1 testable. The Form1Rig already builds Form1Services by hand, so it can supply its own hashes_ member.

On the production side, I include the CNG-based header and construct a win32::CngHashService alongside the others. I pass it as the last Form1Services member, matching the added field's position. Form1Services itself and the rig's hashes_ member need adding in other files. A test should pin down that Form_Load still succeeds through the rig with the new service wired in. Ideally it also checks that Form1 routes any hashing through the injected service.